The key configuration array layout is written as bare index numbers and kind values in several places. The empty-slot fallback in getKeyConfiguration uses its own literals. The layout should be defined once and shared, so readers and writers of the array cannot drift apart.

Today getKeyConfiguration rejects a buffer smaller than 2, and for an empty slot it writes 0 into indices 0 and 1. On that fallback path it returns true only when the slot really is empty. Those numbers match the normal layout that CNormalKeyDefine::to_array writes, where the class sits at [0] and the code count at [1]. That layout lives as private header-size constants inside the key definition source. Nothing ties the two together except both using the same digits. I am moving the layout into a shared header, key_array_layout.h, with named kind values and index constants, and pointing both sides at it. I'd rather do that than expose the old anonymous-namespace constants, because this is the library's boundary with the program and deserves its own home.

In getKeyConfiguration, the minimum size becomes kNormalCodes, the index where normal codes start. The fallback writes kKindNormal into kKind and 0 into kNormalCount. I'll add a comment explaining that an empty slot reads as a normal key with no codes. To keep behaviour unchanged, kNormalCodes must be 2 and kKindNormal must be 0, which is what the old code wrote. A test should pin down three things: an empty slot yields kind normal with count zero and returns true; a buffer below the minimum size is refused; and a defined key that does not fit still gets the empty fallback written, but the call returns false.